A test file carries a helper in its anonymous namespace that loads the standard's worked example (hub data completed) into a fresh record. Nothing in the file seems to use it any more, so it only adds clutter and may trigger unused-function warnings. It should go.

The helper SetWorkedExample calls ResetCalcData and ResetMaterials, then fills CalcData with the worked-example geometry: d1, e1, d2, d3, the three lengths set to 60, torque T of 1000, zero bending moment, KA and fW of 1, and displacement case 1. It also sets hub diameters d4 and d5. For each part from kShaft to kHub it sets Re to 300, PartFS to 1.2 and PartFH to 1. Because it sits in an anonymous namespace, it is only reachable from this file. If no test here calls it, it is dead code, and compilers that warn on unused internal functions will flag it.

I am deleting it outright rather than keeping it for later use. Before I do, I still need to search the file for any remaining callers, since one leftover call would break the build. If other tests need this setup, it probably lives elsewhere now. After the deletion I also need to check whether the remaining includes or names, such as the Texts and Designations aliases, are still used. The existing tests should still pass unchanged.